When the crypto library fails to provide SHA-256 or an ECDSA verification context, or fails while hashing a blob, signature and digest checks just return false and the library's error is cleared. A broken crypto setup then looks exactly like a bad signature or a mismatched digest. These failures should surface as their own error, naming what could not be provided and the library's stated reason, so users can tell the two apart.

Today the header lists only ERR_clear_error among the error functions. Callers such as es256_verifies and hash_bytes fold every library failure into false and clear the error queue, so the reason is lost. To report a reason I need the queue read first. That means also loading ERR_get_error, ERR_reason_error_string and ERR_error_string_n, which the loader in the other file has to take by name. Then I can offer one helper, take_error_reason, that reads the earliest error, falls back to the whole error string when no reason text exists, says "no reason given" when nothing is recorded, and clears the thread's errors. A second helper, failure_to_provide, wraps that reason in TrustError::crypto_library so callers don't each assemble the error themselves.

The header therefore gains includes for string, string_view and the TrustError header. The callers change to return std::expected. One edge case is that anything that tolerates a failure, like the provider fetches or a missing kept context, must clear the errors. Otherwise a stale reason gets blamed on a later failure. Tests should check the reason text with and without a recorded error, and check that the queue is empty afterwards.